The installer script setting "execution-level" has no check in the parameterized table of per-setting cases. Nothing confirms that "execution-level user" actually records the user level in the built output, so a regression there would pass the suite unnoticed.

The INSTANTIATE_TEST_SUITE_P table runs one script line per SettingCase, then checks the resulting qs::Payload with a lambda. Settings like flags, options, and install-dir read fields straight off the payload. The execution level doesn't seem to live in a Payload field like those. It probably sits in the built file itself, since the build code exposes build::ReadExecutionLevel taking p.file. So the case has to read it back through that helper rather than through a payload member.

I'm adding a case for "execution-level user" and placing it next to the other option cases. It reads the level into a build::ExecutionLevel. I use ASSERT_TRUE on the read so a failed read stops the check before comparing an uninitialized value. Then it expects ExecutionLevel::User. Other levels could get their own rows later. For now this one pins down that the keyword is parsed and the level is stored where the reader finds it.